Grids that are edited in place lose what the user typed when the window closes. This happens when the cell editor is still open or the row has not yet been posted, and it affects the estimate's value grid in the agreement editor and the section price table. Closing should store the typed cell and then its row, as moving to another row would. If the data set's checks refuse the row, the window should stay open with the message. An untouched appended empty row must not be stored.

The model already lets the data set post when the view moves with moveToRow, and its errors go to the error handler. Nothing does the same when a window closes. The typed text sits in the delegate's editor widget and never reaches the model. Even when it does reach the model, the data set stays in insert or edit state and the row is dropped or left dangling. I need two steps in order. First, commit the current cell's editor through its delegate (commitData) and close it, so a later focus-out cannot write it a second time. I skip the close when the editor is a persistent one. Second, have the model call checkBrowseMode on the data set. That posts a pending insert or edit, or drops an untouched new record. Any exception is reported through currentErrorMessage and turned into false. If the data set is inactive or not editing, the answer is true at once.

A grid without editable columns must not be touched at all, so DataSetView::storeTyped returns true early when hasEditableColumns is false. For the window, I gather every DataSetView child and stop at the first refusal. I skip views whose view belongs to a different top-level window, since child dialogs can be parented under this one. Each window then has to call this while closing and stay open on false. That wiring is in the other files and still needs doing.

The tests should cover several cases. A typed coefficient must be stored when "Відмінити" closes the agreement editor. A typed price row must be stored on close. A beforePost refusal must keep the window open with one message, and the next close must succeed. Closing with nothing typed must store no row.